The AVX2 colour path stages pixels, transposes tiles and runs its 256-bit conversion, quantisation and Huffman steps through helpers that exist only inside the kernel source. None of them can be called or tested on its own. A wrong edge row below an odd or even image height, a read past the image width, or a lane mix-up only shows up as a differing encoded image. The 256-bit staging, transpose and vector steps should be callable from the AVX2 namespace with plain memory operands, so that each can be checked directly against expected pixel values and scalar results.

Today the AVX2 kernel file keeps its 8 x 8 32-bit transpose as an inline helper on an array of `__m256i`, local to that file. The staging of MCU row pairs is reached only through the colour kernels. The shared lane header's scalar `gatherMcuRowPair` reads rows from `rowPairRows` and reports an edge flag per lane through a `bool *` output. So the only way to exercise the 256-bit staging is to encode a whole image and compare. That hides which step is at fault, and it cannot easily show whether a gather touched the padding past the width.

I want the header's `Jpeg::Avx2` block to declare the steps as ordinary functions. The tile transposes take a source with rows 64 bytes apart and write rows 32 or 64 bytes apart. `convertBlockPair` and `convertRowPair` turn a staging row of 8 or 16 MCUs into one row per pixel column. `loadMcuRowPair` handles n MCUs of one MCU row that lie inside the width. `gatherMcuRowPair` handles n MCUs that each come from their own MCU row, and it reads through a column table of 16 clamped columns per MCU. On the kernel side, one template `transposeTile<From, To>` with the strides as parameters covers both transposes and the pair conversions. I prefer that to keeping the `__m256i` signature exported, because a test can fill plain buffers but cannot easily build vector registers. Also, the in-place register transpose now probably lives in the shared AVX2 vector-ops header that the kernel file includes.

The row choice below the image changes shape. The caller passes `edge` in instead of getting it back. In the shared header this becomes `stagedRows(height, y, p, edge)`. The row index is r = 16y + 2p. Below the height, an even height (edge set) reads height - 2 and height - 1, and an odd height reads height - 1 twice. When only the second row falls off, it clamps to height - 1. The declaration comments must say that `edge` only matters below the image. Otherwise a caller might think it is a per-lane output as before.

The same reasoning covers the vector steps of the 256-bit kernels. These are `maddPairs16`, the fused and per-pixel Cb/Cr variants at 16 bits and the Cr variants at 32 bits, `convertPixels`, `splitChannels`, `widenBytes`, `interleaveEven16`, `swapHalves`, the three byte shifts, the position quantisers and `composeAcBits`. I expose each as a memory-to-memory function, 32 bytes per operand, so that it can be compared lane by lane with the scalar code. The comments have to pin down the conventions that are easy to get wrong: the low interleave covers lanes 0-3 and 8-11 and the high one lanes 4-7 and 12-15; `crPerPixel32` adds `a` before the shift; byte 0 of the shifts becomes 0, 0xFF or byte 31 of `previous`; `composeAcBits` puts the bits to emit in the low 32 bits and their count in bits 32..39. The kernel's `ColorOps` should then forward to these, for example `crFused32`, so that the tests and the kernels run the same code.

The callers in the colour kernels that used the old scalar gather with its edge array will need adjusting to the new argument order, and so will any place that called the file-local transpose. I still need to look at those call sites.

A test should skip without AVX2. It should number each pixel 1000y + x and fill the row padding with a sentinel, so that a read past the width shows. It should write with an offset and check that the lanes before and after the target stay untouched. The cases should cover even and odd heights with the pair fully below, half below and inside the image. For the gather, it should use an MCU at column 6 of a 100-wide image, so that columns 96..99 and then 99 repeated are read, next to a second MCU from another MCU row.